Out-of-range command values are caught unevenly today. A client that packs 256 into a byte field, 60.9 into an integer field, or 1e30 into a counter sends a wrapped or truncated value. That value can land inside the range, so the server accepts a number the user never asked for. Clients need one shared, table-driven way to tell, before encoding, whether a value fits a command's field. The energy correction factor's range must cover the widest firmware. The refusal message should also say that a value out of range is a reason for refusal.

Each row of the protocol table already carries a layout and a low and high end for up to three fields. The server checks a received parameter against those ends before it carries out a command. That check only sees the bytes that arrived. If a client turns 256 into B1, the server sees 0. If it turns 60.9 into 60, the server sees 60, which is in range, and the laser is set to something nobody asked for. So the check has to happen on the client's number, before encoding, against the same table the server uses. Ad hoc checks in each client would drift from the table, so I want one inline helper next to kx_layout_fields that takes a row, a field index and a double.

The helper first rejects any field index past the layout's field count. That covers SET_HV's second field, WriteEE's fourth, and similar cases. For integer fields, the value must lie within lo..hi and be a whole number. I test the range first and only then compare v against its int64 cast, so a huge value like 1e30 never reaches the cast. NaN fails both comparisons. For the single real layout, kxp_r1, I compare against the ends rounded to float, because that is what the wire can carry. A value such as 0.25 or 3 then fits exactly at the edge, and 3.01 does not. Fractions like 12.25 pass for real fields. For real fields, 512.5 on SET_ENERGY, which the test expects to be rejected, is above the high end anyway.

The energy correction factor row allows 0.5 to 1.5 today, which is narrower than some firmware accepts. I widen it to 0.25..3 so the shared limits never refuse a value a laser would take. The event_error_command_fail text only speaks of admission. Since range refusals now carry that event too, its text should name both causes. The shell's command table repeats run mode and admission per row, duplicating the protocol table. That is worth trimming so the protocol table is the single source, and the shell tests should probe each range at its edge and one past it.

For the server-side round trip, one easy mistake is how bytes outside a field are treated. A raw l1 of 0xFFFFFF00 plus 70 on SET_HV has B1 equal to 70, so it is in range; the high bytes are not part of the field. SEND_QUANTITY with 0x10000 has w1 zero, which is fine. Negative interpretations matter too. 0xFFFF as i1 is -1, below timer1's low end of 10. 0xFFFFFFFF as the signed l1 of send_counter is -1 and is out. For SetConfiguration, which is probably unsigned, the same bits are the top of its range and are in.

The protocol tests should pin both halves. The first half is a case table for the fit helper, covering each limit at its edge and one past it. It should include 4294967295 versus 4294967296 for the unsigned 32-bit field and -2147483648 versus 2147483648 for the signed one, both ends of the two GetSHGArray fields, NaN, negatives, and a fraction on an integer field. The second half is a sweep over every command and every field. For each, it fills the other fields with their low ends, writes the field's low and high end through the parameter setter, reads the value back, and expects it to equal the written value. Real fields are compared after rounding to float. The server's range check must also accept every such parameter.

Finally, a NaN r1 on SET_ENERGY must fail the server's check. This guards the path where a client skips the helper.